The sales invoice form can already take rows from a customer's delivery notes that are not yet invoiced, but the user has no way to choose which notes to use. Invoicing one delivery note at a time, or leaving some for later, is not possible. I want a "Righe da DDT..." command next to the other row commands. It should list only this customer's notes that still have rows to invoice, take the rows of the notes the user picks, and take nothing if the user cancels. If nothing is left to invoice, it should say "Il cliente non ha DDT da fatturare."

Today the invoice has AccodaRigheDaDDT, which appends rows from delivery notes. Each appended row keeps IdTipoRiferimento "DT" and RifRigoDoc pointing at the delivery-note row. It takes its notes from BolleSelezionate, and when that list is empty it takes every note of the invoice's customer that has rows not yet invoiced. That behaviour works, but nothing on the form fills BolleSelezionate from a user's choice. A user who wants only some of the notes has no path to get there.

The host already has a note-selection dialog, TFSVen0008f_001, with a TSelBolle table shown in the gSelBolle grid and OK and Cancel buttons. Its entry point, Sven0008f_001::SelezionaBolle, does the choosing and the appending. So the missing piece is the command itself. I'll create btnBolle with the text "Righe da DDT..." in the TFSVen0008f constructor and connect it through Guard to SelezionaBolle. It belongs beside btnOrdini, but the panel's layout is built elsewhere and nested. I'll add a small helper, LayoutDi, that searches PanelR's layout tree for the box layout holding btnOrdini, then insert the new button right after it. If no such box layout is found, I fall back to appending it to PanelR's layout. This keeps the button in the same parent widget as the ordini command without hard-coding the layout's shape.

Several edge cases matter. Notes belonging to another customer must not be offered. A note whose rows are already in the open, unsaved invoice must not be offered a second time. Cancelling must leave the rows as they are. When the customer has nothing left, the user should get the message rather than an empty dialog. After taking rows, the form should show the rows page again, because the user may have started from another page. On save, only the chosen note's rows should be marked invoiced; the others stay available for a later invoice.

In the invoice tests I'll pin all of this down, driving the dialog the way a user does. The shared ScegliBolle helper double-clicks each wanted line and presses OK, and it returns what was offered as "number/rows". The test creates two notes for one customer and one for C2. It checks the button's text and that it shares a parent with btnOrdini. It picks only the second note and then checks:
- only the customer's two notes are offered, three rows each;
- three rows arrive, and each RifRigoDoc leads back to that note;
- the active page is tsRighe.

A second click must offer only the first note's number. Cancelling through btAnnulla must leave the count at three.

After saving with the print question answered no, Fatturati should give 3 for the chosen note and 0 for the others. A new invoice for C2 then offers only that customer's single note and takes its three rows. A further click must end with the "nothing to invoice" message as the last text.

I'm not sure every path through SelezionaBolle passes the header's delivery-note balances into the summary. That belongs in the DDT/orders fixture, where a separate test checks the CAS summary line after choosing the second note and checks that no information messages appear. This test stays focused on the selection and the marking.